Screen-reader users should hear the calendar window itself announced as "カレンダー", whether or not it has a title bar. Its description should still give the month shown and its holiday count, such as "2024年11月 祝日3日", after its controls are named. Today no test holds either.

The test EveryControlOfBothWindowsIsNamed loops over both calendar windows. For each it checks every control's accessible name and description against the expected words, and checks that Picture2 is named "カレンダー". It then closes the calendar. Nothing checks the window itself. A window without a title, or one whose name is set only from its caption, could reach a listener with no name at all. The step that names the controls could also overwrite the description that carries the month, and nothing would catch it.

I check this through AccessibleName and AccessibleDescription on &w, in the same loop, so both windows are covered, titled or not. I am not adding a separate test, because the loop already builds each window in the state I need. The description text depends on the month the fixture shows. "2024年11月 祝日3日" probably matches what calendar_fixture sets up, but I still need to confirm that. The failure messages should say why each assertion matters. The include should use the "tests/support/accessible_controls.h" path, which the editor tests already use.